Downloads and followed redirects should take only the answer that is really the resource. A download should replace its file only with the body of a 2xx answer. A 204 should succeed and leave the file as it was. A 1xx, a 300 or a 304 that Qt accepts without an error should fail. The page of a 404 should be dropped and never written. The body of a followed redirect should be dropped, whatever its size or coding. When a stale copy of a redirect's head arrives late, the final answer should still be decoded and reported by its own head. Without this, callers can get wrong files, bodies or headers.

The transfer test has a table of download cases. Each case gives a URL, a target, the expected size, the error and a reason. Today every case is either a 2xx that succeeds or a transport failure that Qt itself reports. None is an answer that Qt treats as fine but that is not the resource. So nothing pins what happens when a 101, 300 or 304 ends the request, or what happens to a 404's page. I add a server script that answers with whatever status the request path names. It announces Connection: close in its answer, then holds the connection open, and gives a body only where one is allowed. With it, the table can cover those answers against the same existing file as the other failures, and the loop's "left as it was" check applies to them.

Three statuses get their own cases. The 300, the 101 and the 304 should each end with ProtocolFailure. The 304 fits here because our request carries neither If-None-Match nor If-Modified-Since. A 204 should succeed but report size -1. It should not touch an existing file, and it should make nothing where there is no file. The loop currently skips the progress checks only when there is an error, so I widen that skip to `error || size < 0`. A 204 has no progress to reach a total.

For the 404, I want proof that its page is dropped as it arrives rather than written and then thrown away. So I send a 1 MiB page and point the download at the full device. If any byte were written, the outcome would be a write failure and ContentAccessDenied. An outcome of ContentNotFoundError shows the body never reached the file.

The bodies test runs each case both with execute and with downloadFile, and now it also calls setFollowRedirects. I add a second server as the redirect target, plus a helper that builds a 302 with a Location, optional headers and a body of stated length. One case sends a 24 MiB redirect body, to show its length plays no part. In the other, the redirect says gzip but its body is plain letters. If that body were decoded it would fail as damaged data, so getting "moved on" with no error shows it was dropped. Setting follow-redirects on the existing cases should not change them, because none of them redirects.

The hardest case is Qt's behaviour under load. When it sends a request twice on one connection, a late copy of the redirect's head can reach the reply after Qt has cleared its headers. The next answer's values are then appended to the redirect's. A real socket cannot make that happen on demand, so I need a scripted reply. I drive a network manager from a list of steps: a head, bytes, a redirect, a finish. I construct HttpQuery directly on the platform internals with that manager. The manager is created and deleted on the Qt thread through a blocking queued call, because objects tied to that thread must live there. I reset the request before deleting the manager.

The cases cover four situations: a duplicate gzip redirect head followed by a plain answer, the same followed by a gzip answer, a gzip redirect head with empty bytes before the redirect, and a plain gzip answer as a control. Each is run for both execute and download. The test checks that the outcome has no error and that the body is the final answer's, decoded by that answer's own coding. It also checks that the headers are exactly the final answer's, with no Location and no stray gzip or length from the redirect.